Several places build a two-dimensional view of the element factor data, elanis, sized (ndim + 3) by numel. Only some of them check that the array is actually that large first. Where it is not sized for the elements, the rest can read past the buffer. All readers should get one consistently guarded view, and an empty one when the data is missing.

Today the view of elanis as (ndim + 3, numel) is built by hand in many places: the boundary-condition arrays, the element-loop flow views, the hysteresis arrays, the stress-point arrays, the exchange and gas-phase arrays, and the output routines. The boundary-condition and stress-point code checks that elanis.size() is at least (ndim + 3) * numel before making the view. The others wrap elanis directly with view<2>. When elanis is not allocated for the elements, those views point at storage that is too short. I want one accessor on WorkArrays, next to depve_view and the other view helpers, so the size rule lives in one place.

The accessor computes the product in std::size_t. It returns a default, empty view when numel <= 0 or when elanis is too short, and otherwise returns a const view of ndim + 3 by numel. Every reader then takes its elfactor (or elanis) member from it. Readers that used to get a non-empty view of a short buffer will now get an empty view. Consumers probably need a look to confirm they tolerate an empty elfactor rather than indexing it unconditionally. A test should pin down three cases: an empty view when elanis is shorter than (ndim + 3) * numel, an empty view when numel is zero, and correct extents and data pointer when the buffer is properly sized.